When several blocking tasks run at once, each one sizes its threads by the full core count on its own. The PNG optimiser, AVIF encoder, resampler and row-band work then oversubscribe the machine. Every part of the engine should share one process-wide thread allowance, so that concurrent jobs split the cores instead of multiplying threads.

In this file thread_count takes its hardware figure from std::thread::hardware_concurrency, clamped to at least 1. The zopfli pass asks for the same count whenever max_threads is above 1. Other code does the same: the resampler also caps at 16, and the AVIF encoder and for_row_bands read the core count too. None of them knows about the others, so two optimisations running side by side each start a full set of threads. The fix is a shared budget, thread_budget(), declared in the common parallel header along with a single parallel_for that borrows its extra threads from a pool of thread_budget() - 1. The png-local parallel_for goes away, and this file only needs the new include plus two call-site swaps. Capping with a fixed divisor here would not help, because the contention comes from other callers.

Both places keep their existing conditions. The option o.max_threads and the size-based limit still bound thread_count. max_threads <= 1 still forces a single zopfli thread. A test should check that thread_budget() stays between 1 and 16. It should also check that optimizer output is byte-identical whatever the thread count, including when the pool is exhausted by a concurrent caller and fewer workers run.